The private key that key generation writes to the carrier (keys/pse_key.pem) is encrypted, but the file's permissions depend on the umask or on whatever an earlier file allowed. A key file should always end up readable and writable by its owner alone (mode 0600).

Today the generated key lands in the carrier as an encrypted PKCS#8 file. Its mode probably comes from the general whole-file writer, which keeps an old file's mode and gives a new file whatever the umask lets through. With a common umask of 022 that makes the key readable by everyone. The other places that write passwords, seeds, rings and INI settings are moving to owner-only writes in the same way, so the key file should follow them. I'll have the key writer ask `write_whole_file` for `FileAccess::owner_only`. I prefer that to a chmod after writing, which leaves the file open to others for a moment, and to changing the process umask, which touches every other file the process creates. Because the temporary file gets its mode before the rename, an old key file with looser permissions also comes out 0600.

The existing key-generation test should check the mode right next to its "ENCRYPTED PRIVATE KEY" check. It can use the `test::file_mode` helper, which probably needs to live in the shared test support. The rest of the test stays as it is: openssl opens the key with the new password and refuses the wrong one, and the carrier still passes `CPAPI_CheckPSE`.